When a right- or center-aligned text item sits near the page's left edge, its RTF frame is widened leftward for spare room. That room gets clipped at the page edge, but the width stays, so the frame's aligned edge drifts right and the text lands in the wrong place. The aligned edge should stay where the item puts it.

Today frame() widens the frame by spare and, for Align::Right or Align::Center, moves left back by all or half of it. When that pushes left below zero, the output clamps only the position with std::max(0, left). Width keeps the full spare, so the frame's right side moves right by however far left was clipped. For right-aligned text that breaks exactly the edge the alignment depends on. Clamping left alone is not enough. I need to give up the clipped part of the width too. So when left is negative, I add it to width, set left to 0, and keep the width at least 1 so a frame never ends up empty. Then posx can take left as it is.

Left-aligned items are unaffected, since only the right and center branches move left. The landscape test should gain a right-aligned item at x 0 and check that its frame has posx 0 and an absw equal to the item's own width in twips, not widened.